When the program is installed under a prefix, with the executable in one folder and the shipped dictionaries in a share/vocabrix folder beside it, it does not find the dictionaries. It falls back to an empty user data folder instead. It should find that installed data, while build-tree and portable copies keep working as before.

Today `programfolder()` caches the result of a private static helper. That helper checks whether the executable's own folder contains an `XML` folder. If it does, it returns that folder. Otherwise it creates the `AppDataLocation` folder with `mkpath` and returns it. That covers the build tree and a portable copy. An installed layout has its data in `../share/vocabrix` relative to the executable, so it lands in the user folder, where there is no dictionary.

I could add a third `exists` check inline. Instead I'll move the decision into a separate `platform::findprogramfolder` in `programfolder.h`. It takes the executable folder, the user folder and the share folder as plain strings. That way it can be tested against temporary folders without a running `QCoreApplication`. The helper here becomes a thin `locate()` that only gathers those paths.

The new function still has to create the user folder when it falls back, as the old code did. I intend it to prefer the executable folder, then the share folder, then the user folder.

Tests should pin down that order. They should also check that the share candidate counts only when it really holds `XML`, and that the fallback folder exists afterwards.